Several sources, including the SeatUser test, the logind mock helper, the SeatUser implementation and the code describing the Orlo, are not laid out the way the project's formatter wants. Running it rewrites wrapped calls and the test's include order, which clutters real changes with unrelated churn. The files should match the formatter's output exactly, with no change in behaviour.

The test file puts "SeatUser.h" first, above gtest and the Qt headers, as if it were the file's own main header. The formatter probably does not treat it as one, because the test's name differs from the header's. So it sorts the header into the local group beside "PrivateBus.h". Several long calls are also wrapped by hand. The EmitSignal call in FollowsTheSeatAsLogindSaysItChanges, AddSession in the mock, the PairProperty calls in ActiveUser, the QDBusServiceWatcher construction, the disconnect in ~SeatUser and the SetOwners call all break where the formatter would not. The fix is to accept the formatter's layout rather than adding off/on markers or changing its include rules, so that one formatter run leaves the tree clean.

Nothing should change in meaning: the arguments, their order and the signal signature "so" all stay the same. One thing to check is that SeatUser.h still builds on its own once it is no longer included first in the test. The implementation file probably still includes it first and covers that, but it is worth a look. The existing tests should pass untouched, and running the formatter again should produce no edits.